At start-up the program builds the game-start window and the spy list, even though many sessions never open either. That slows launch for no gain. Build both the first time they are asked for, as help and about already are, with behaviour otherwise unchanged.

Today AppWindows builds Tgamestart and Tspylist as plain members in its constructor. It also wires the spy list's mayRemove and kicking callbacks and attaches listbox_spys to chat.seats right away. Only about and help are deferred, each through its own accessor with a hand-written null check. Rather than copy that accessor pattern twice more, I want one small template that holds a builder and makes the window on first call. All four deferred windows can then share it. The spy list's wiring moves into its builder, so attaching to the seats happens only when the window is first built. The comment says attachSpyList fills the list at once, so it should still be complete when built late. The tally stays eager, because it reports a damaged tally file at launch.

The remaining pieces follow from this. Callers change from member access to a call, as in gamestart() inside showGameOptions. The SpyList1 connection can no longer use the spy list as its context object, because it may not exist yet, so &chat takes that role. Help must still be declared after about so it is destroyed first. The solo-game test has to go through windows.gamestart() as well. It should still find button_start and see the window become visible after StartGame1 fires, which shows that the first request builds and shows it.